The wildcard matcher `MatchPattern` computes the length of a pattern's middle part by subtracting boolean flags from a size. It gives the right answer but reads like a mistake and probably draws compiler warnings. It should state that length plainly, with matching results unchanged.

Today `MatchPattern` returns early for an empty pattern or a lone "*". Otherwise it notes whether the pattern starts or ends with a star and takes the core as `whole.substr(leading ? 1 : 0, whole.size() - leading - trailing)`. The bools are promoted before the subtraction, so the count is correct, but bool arithmetic is easy to misread and some compilers flag it. I want the number of stripped stars held in a `size_t` of its own, built from explicit 1/0 choices, and the substring taken as `whole.size() - stars`. A named count reads better than casting each flag at the point of use.

The edge case to keep in mind is "**". Both flags are set, `stars` is 2, the size is 2, so the core is empty. The contains branch then finds the empty core at position 0 and matches everything, as before. Nothing else depends on this expression. A test should pin down unchanged, case-insensitive results for "abc*", "*abc", "*abc*", "**" and a plain "abc".